While the installer fetches the next package ahead over a second connection, the whole run's progress bar and speed take no account of those bytes. The bar seems to stall during the early fetch and then jumps when that package's turn comes, and the speed shows only what one connection brings. The bytes a package brings ahead of its turn should move the bar at once, and its turn should go on from there. The bar should never go back and should end full, so the run's progress shows what is really arriving.

The meter counts a transfer only through Transferred, and only for the item that BeginItem made current; BeginItem starts every item at zero bytes. A package fetched ahead over the second connection is probably already local, or nearly so, by the time its turn comes. Its bytes then count only when its item is done, so the bar sits still and then jumps. The speed also misses everything the second connection brought. The meter gets a separate way to take bytes by name, and the installer's early fetch needs a look so that it reports through it. Those bytes go to the named item while it has not begun, or to the current item otherwise, and they always count toward the speed. I keep this apart from Transferred because that one works on a running count per transfer and only knows the current item. Bytes from another connection belong to some other item that may not have begun.

The edge cases are in the meter. When a package's turn begins, its count starts from what came ahead, so the bar does not drop back. An item with no size of its own still moves the bar only when it is over. If the early fetch fails and the package comes again, its share is capped at its size, so the bar neither passes the share nor goes back. The meter's own tests cover these cases.

In this file I want one end-to-end check against the FTPS server. I use two packages of 300000 filled bytes each, on a link limited to 1000000 bytes per second so the two fetches run side by side for a while. The run order is fixed, and the meter starts with each zip's real size on the host. The test pins down four things. P1 is retrieved over connection 2, so the early fetch really happened. Done never decreases. At the first report with one item done, Done is already above P0's size, so P1 had moved the bar before its turn. The last report equals the sum of both sizes. I also extend the file's header comment to mention this.